When the web server shuts down, the final disconnection callbacks still run on the hub's worker pool and publish on the bus, so the server's Run can return while they are still running. The worker pool needs a way for callers to block until nothing is queued and no task is running. This must also work when called from inside one of the pool's own tasks, without deadlocking.

Right now the worker loop in WorkPool::run takes a task off the deque under `mu`, runs it outside the lock, and loops back. Nothing records that a task is in flight. An empty deque therefore does not mean idle: a worker may still be inside the last disconnection callback. I will add a `running` counter. It goes up when a task is popped, still under the lock. It goes down when the worker comes back to the lock for its next task. The first pass skips the decrement because that worker has not run anything yet.

Since the task's faults are caught, every finished task returns to the top of the loop and gets counted down. On each of these returns the worker notifies a separate `idle` condition variable. Using the existing `cv` instead would wake workers for no reason.

The waiter blocks until the queue is empty and `running` equals its own contribution. That contribution is 1 when the calling thread is a worker of this same pool, so a task that waits does not wait on itself. I detect this with a thread-local pointer that each worker sets to its Shared when it starts. A worker of a different pool still counts 0.

Tasks posted while someone is waiting simply extend the wait. The handler's WaitIdle and the call in WebServer::Run depend on this, and I still need to check how the handler reaches its pools.

Tests should cover three cases. A wait returns only after a blocking task finishes. A wait from inside a task returns instead of hanging. A wait with an empty pool returns at once.